Helper functions in the test code mix naming styles: some are PascalCase with terse names like `Found`, while the project's other helpers are camelCase. The test helpers should follow one consistent, descriptive camelCase convention, so the tests read uniformly and are easier to navigate.

In this response-scan test, the file-local helper `Found(body, size)` feeds the body to a `ResponseScan` in parts of `size` bytes and returns the operations the scan hands over. The parameterized test `HandsOverTheOperationsWholeWhateverTheParts` calls it for part sizes of 1, 5 and the whole body. The name is PascalCase and says little. Other test files are moving their helpers to camelCase with clearer names (`Count` to `selectCount`, `Rows` to `queryRows`, `Op` to `sampleOperation`), so I rename this one `foundOperations` to match.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Renaming the definition and its single call is enough, and the test's behaviour is unchanged. The project under test (`ResponseScan`, `Part`) keeps its own names; only the test-local helper changes. The existing parameterized cases stay the check, and they should pass unchanged once the file still builds.